The two durability helpers, flushing a whole file system and flushing a single folder, each carry their own copy of the same sequence. The copy opens the path read-only, runs the sync call, turns any errno into a file-op error and reports the step to the durability watcher. The copies can drift apart. This is a behaviour-preserving cleanup: both helpers should keep their current errors and watcher reports, with the shared logic living in one place.

Today flush_file_system and flush_folder both call open_for_flush. That helper opens the path with O_RDONLY | O_CLOEXEC and returns a UniqueFd. Each caller then unwraps the Result, runs ::syncfs or ::fsync on the descriptor, maps a nonzero return to file_op_error_errno(errno), and calls report with its own DurabilityWatcher::Step. The only differences are the system call and the step. Keeping two copies means a future tweak, such as how errors are built or when the watcher is told, could land in one and not the other. I'm replacing open_for_flush with a single flush helper that takes the path, a plain int(*)(int) for the call, and the step. It does the open, the call, the error mapping and the report. Both ::syncfs and ::fsync take an int and return an int, so passing them as function pointers fits. A template or std::function would add nothing here.

The ordering stays the same. An open failure and a call failure both return an errno-based error before any report. The report fires only after the call succeeds. The descriptor is still closed by UniqueFd when the helper returns. open_for_flush has no other callers in this file, so removing it is fine, though I should check that nothing else declares or relies on it. Existing tests should already pin the behaviour down. Each helper must report its own step with the given path on success, report nothing on a missing path, and return the file-op error in that case.